The command-line batch update (`quvhesap batch`) has two gaps. It can only run as one job over every matching file, so a large office cannot split the work between several machines pointed at the same database. If a run is killed or stopped partway through, the only option is to start over, and every file is recalculated again. I want a way to run just one disjoint slice of the matching files, and a way to resume a stopped run so it only does the files not yet saved. The block size for reading files should also be settable from the command line.

Today the batch subcommand builds a criteria object from the parsed options, hands it to TopluFoyGuncelleyici, and calls Dogrula before the database is touched. In Calistir the updater applies the optional date move, reads every file code the list query returns, and processes them in order. There is no partition of that list and no trace of which files were already saved. A SIGKILL or a Ctrl-C therefore leaves a run that can only be redone from the start. The updater already has BlokBuyuklugu, set to 500 by default, but the CLI has no way to change it.

On the engine side I am adding ParcaNo, ParcaSayisi and Surdur to the updater. Calistir filters the codes by code mod N equal to K−1, normalised so negative codes still land in a slice. Where the backend supports it, the slice's pending list goes into a run record, written in the same transaction as the date move. That way a stop at any point leaves something to resume. Keying the record by "K/N" lets each machine resume its own slice. The other obvious choice, contiguous code ranges, would need a count query first and would shift whenever files are added. The modulo split is stable and needs no coordination.

In this file the job is only parsing and validation. I add `--shard K/N`, `--resume` and `--block-size N` to the parser and the usage text. The shard value is matched against a strict pattern of up to four digits, a slash, and up to four digits. Anything else, or N < 1, K < 1 or K > N, becomes a UsageError, so it exits with code 2 before the database opens. The block size must parse as an integer from 1 to 10000 and defaults to 500 when not given.

`--resume` needs a guard. A resumed run takes its files from the stored record. Any filter given alongside it (foy-op, foy, takip-op, takip, sonuc, avukat, hesap-tarihi) would either be ignored without notice or suggest a different set of files. So I reject each of those with a message naming the option, phrased so the text ends with "--foy verilmez" for the foy case. `--hesap` and `--tebligat` are still allowed, because Dogrula still requires at least one update choice. If there is nothing to resume, the updater returns a plain message saying there is no saved batch run to continue. The CLI does not need to check for that itself.

The values go onto `calisan` before Dogrula runs, so the existing "validate everything first" comment stays true. I also update the summary comment above batch() to list the two new options. It omits `--block-size`, which is only a tuning option, but the usage text does document it.

The test should build a larger database (forty copies of the demo files, 492 in all) and run `--hesap --block-size 50`. It should SIGKILL the process once progress passes file 180. Then it checks that at least 150 files and fewer than 492 are saved, and that the record marks exactly those as saved. A `--hesap --resume` run must exit 0, start its progress at "1 / (492 − saved)", and finish with all 492 saved. `--resume --foy 1001` must fail with the "--foy verilmez" message. Clearing the results and running slices 1/2 and 2/2 one after the other should again cover every file. Bad shard and block-size values belong in the existing invalid-argument test.